The registration call in the factor-to-color instance modifier's Class() is wrapped differently from the project's formatter style, and its sibling modifiers (factor-to-scale, factor-to-flipbook, the randomizers) have the same problem. Reformat it to match the formatter's layout so formatting checks stay clean and later diffs stay small.

Right now instancemodifierfactortocolorfx::Class() builds its static ModifierClass by breaking straight after the opening parenthesis of modifierInstanceClass and indenting the arguments as a hanging block. It also packs the shader include list and the params block name "InstanceModifierFactorToColor_Params" onto one line. That layout probably isn't what the formatter produces at the configured column limit. Running the formatter would rewrite it anyway, which adds noise to unrelated diffs.

I want the layout the formatter prefers. Break after the `=`, open the call on the next line, and align the continuation arguments under the first argument. The shader path goes on its own line, and the params name shares a line with ModifierBlockKind::Storage. No argument changes: the name string, kTypeIndex, kBlockSize, the call template, the include path and the block kind all stay the same. Nothing changes at runtime, so I'm only checking that it compiles and passes the format check. The sibling modifier files get the same rewrap, except that in the randomizer the params name stays on the shader path's line and ModifierBlockKind::Storage goes on its own line.